Every draw in a quiz game is meant to be cheap: one indexed lookup for the chosen question. Today each draw also searches for links added to the category since its pool was read, starting from the category's own highest question ID. When other categories have newer questions, or the category is empty, that search walks every newer link in the database on every draw and finds nothing. Draws should touch only questions that are actually new. Uniform picks must still pick up new questions in the category, and a question added to another category must not upset the draw.

Right now loadDrawPool reads the category's content IDs into drawPool and remembers the largest one as drawPoolNewest. Each draw in drawQuestion runs drawOneSql, a UNION ALL. Its first branch fetches the picked question by key. Its second branch lists the category's links with contentID above drawPoolNewest, adds them to the pool, and draws again. The "cc.catID+0" trick keeps the engine on the contentID side, so that second branch is a range walk over contentID values above the mark.

The weakness is where the mark sits. drawPoolNewest only moves when this category gains a question. All content IDs come from the AUTO_INC generator. So every question added to any other category lands above the mark and stays there, and each draw walks all of them again only to drop them at the catName filter. For an empty category the mark is 0, which means a walk over the whole link table on every draw. The cost grows with activity elsewhere in the database, not with this category.

The generator itself is the better mark. If GEN_ID(AUTO_INC, 0) has not moved, nothing was added anywhere and there is nothing to look for. So the pool should record the generator's value, as drawPoolGenerator, a qint64 because generator values are 64-bit. The second branch of drawOneSql then shrinks to reading the generator from RDB$DATABASE, which keeps a draw to one statement. Only when that value differs do I run a separate bounded query over the IDs in (previous, current] for this category, append what it finds, and move the mark to the current value. That new-ID walk then happens once per batch of new IDs, not once per draw. I considered keeping the per-category max and advancing it from the range, but the category query cannot report IDs it filtered out, so the mark would never get past other categories' rows.

Order matters in loadDrawPool. It has to read the generator before the pool, so that a question added between the two reads still sits above the recorded value and is caught later. If the generator read fails, the pool stays unloaded, with drawPoolLoaded false, and nothing else is read. In drawQuestion, a changed generator with no new rows for this category must not cause a redraw. Otherwise the loop would not settle, and a perfectly good pick would be thrown away. So I compare the pool size before and after the catch-up and continue only when it grew. questionCount is refreshed after the catch-up. A failed catch-up returns false, just as a failed main query does. When a catch-up does add rows, the draw is redone over the larger pool, which keeps every present question equally likely.

Beyond this file, the header needs the new private addNewToDrawPool(qint64) declaration and the member changed from int drawPoolNewest to qint64 drawPoolGenerator. The comments describing the draw also need rewording so they no longer promise a per-draw search for new links.

For the test, the existing scenario starts Trio and adds a question to it mid-game. I'll also add a question to the capitals category at that point, before posts() runs. That moves the generator without giving Trio anything new. The test should show that draws still finish, that the Trio question added mid-game still turns up among the draws, and that nothing from the other category ever appears. The existing tally of seen questions should keep catching any skew in the distribution.